RunLoop::runUntil does not notice when another thread changes the state its predicate watches without posting to the loop. When the loop has no work, it sleeps until the full timeout. The caller should be released soon after the predicate becomes true, even if nothing was posted.

Right now runUntil checks the predicate and turns the loop. If the turn ran nothing, it calls waitForWork with the overall deadline. That wait only ends on a post or at the deadline. So a predicate over an atomic flag that another thread sets directly is only re-checked when the timeout expires, and runUntil then returns predicate() late. Tests that wait on worker-thread flags, such as the dispatch tests waiting on a `finished` atomic, can hang for seconds or fail. I could require every writer to post to wake the loop, but that puts the burden on callers and is easy to get wrong.

Instead I cap each idle wait at a short poll interval of a few milliseconds, clamped to the deadline with std::min, so the timeout still holds exactly. Posts still wake the wait early. The header comment should say the predicate is polled. A test should have a thread set a flag without posting and check that runUntil returns true well before its timeout.